The planner's results table only really knows the rows the view happens to hold. A selection cannot reach past them, so there is no way to select, copy or export a huge range. Nor is there any way to copy without the header, export just the selection, or jump to the table's true first or last row. Remove Request drops one row even when several are selected. There is no way to clear the list, no context menu, and no key from a field to the table. Every tab shares one table. Whatever the user typed is lost on close. The planner should handle all of these the way users expect.

Today the selection lives only in the view's selection model. `selectedRows` reads the lowest and highest selected model rows and maps them through `rowNumber`, and `copyRows` hands that pair to the session. `selectRows` clamps the range to the bottom of the window it can show. So any selection is bounded by the window of rows the model holds. When `slideAtEdge` moves the window, it resets the selection to the current row with ClearAndSelect. For tables of billions of rows, that makes "select all", "select to last row" or a large export of a selection impossible. The selection has to belong to `PlannerSession`, which now offers `selectRows`, `extendSelection`, `selectAll`, `selection` and `copySelection`. The view then only mirrors the part that falls inside its window.

So I want one `showSelection` that intersects the session's range with the window `[windowStart, windowStart + rowCount - 1]` and selects that slice across all columns. `showCurrentRow` and `slideAtEdge` move the current index with NoUpdate and then call it. `followSelection` goes the other way. It runs on selectionChanged as well as on currentRowChanged, takes the union of the view's ranges from top to bottom, and passes that to the session with the current row. Because `showSelection` changes the view selection itself, it has to set `m_sliding` while it works. I use `std::exchange` so that a caller already sliding keeps its flag. Without that guard the feedback loop would collapse the session's huge range to the visible slice.

On top of this, the new commands are mostly table entries. FirstRow, LastRow and their Select variants use the document start and end standard keys, scoped to the results, through `goToEnd`. `goToEnd` does nothing when there is no table or no last row. Copy, CopyWithoutHeader and ExportSelection also feed a right-click menu on the view. F6 goes to the results, and Delete in the requests table is wired to RemoveRequest. `removeRequest` gathers every row of every selected range into a `std::set` and removes them from the bottom up, so the earlier indices stay valid. With no selection it falls back to the current row. ClearRequests asks first through `askQuestion`, since the list may be long and typed by hand, and returns early when the table is already empty. The export default name becomes "network-table.csv" so it no longer looks like a saved plan.

Each kind of plan should keep its own table. That is the session's `showKind`, called when `modeTabs` changes, followed by `showTable` and clearing the status message. For Alt+letter on a tab, I filter the tab bar's Shortcut event. I queue a call to `focusFirstFieldOfTab` because the tab only switches after the bar handles the event. That function walks the focus chain within the page for the first enabled, visible, tab-focusable widget.

Keeping the form uses QSettings. `rememberIn` stores the pointer and restores each tab's saved plan-file text through `readPlanFile` and `showInput`. It restores the remembered tab last, probably because `showInput` brings up the tab of the plan it fills, so the last call decides what is shown. `keepForm` writes `planFileText` of each `inputOfTab` plus the current index and syncs. It runs from `closeEvent` and again in the destructor, in case the window goes away without closing. Reusing the plan file format avoids inventing a second serialisation.

Tests should pin down a number of things. Removing several selected requests should remove exactly those. SelectAll on a table far larger than the window should copy or export the full range, with the session's limits reporting past `kCopyLimit`. Copy without header should leave out the key line. Export Selection should write only the selected rows. Shift+End should stretch the selection from the anchor to the last row, and the view should still show its slice after sliding. Switching tabs should restore each kind's own table. A settings round trip should bring back every tab's form and the tab shown.